When a record book is locked, its commands still run if something reaches them: a click, a shortcut, an accessibility action or a call already queued. A locked book should refuse every command except unlocking, whatever triggers it, so nothing acts on a book the user has locked.

Today CommandGuard only tracks whether its own command is already running. start() returns an empty Run in that case and nothing else, so a guard has no notion of the window's lock. Disabling buttons doesn't cover keys, accessibility actions or queued calls, which still reach the handlers. I want one switch per window that every guard consults. That means a small CommandGate, a shut flag, held by the window. Guards built with it refuse in start() while it is shut. A default-constructed guard keeps today's behaviour, so existing uses elsewhere probably stay as they are.

The unlock guard must stay ungated, or the book could never be reopened. The gate has to outlive its guards, which holds when both are members of the window. Handlers with no guard (sorting, copy, find, row marks, generatePassword and its delayed accept) need explicit isShut() checks. A test should show that start() on a gated guard returns an empty Run while shut and works again once reopened.